Today the audio devices report only the single worst render call. A soak benchmark cannot tell one outlier from render time that is slow across the board. Each device should also report how many render calls it made and their mean time. The headless device should also give a 99.9th-percentile time. All of these should be visible as benchmark counters, so render cost can be judged properly.

The headless device times each call to render_ with ThreadCpuNs inside Advance. It keeps only the maximum in worstNs_, which WorstRenderMicros turns into microseconds. A maximum shows nothing about the typical call or the tail. I want the device interface to return a small stats struct with the call count, worst, mean and p999. WorstRenderMicros stays as a non-virtual wrapper over it, so other callers can probably keep using it. This device runs on the main thread, so it has no concurrency concern. It can store every sample in times_ and sort a copy inside Stats, and that is what makes a real percentile possible. The SDL callback runs on another thread, so there I only add atomic totals and a call count, and its p999 stays zero.

Edge cases: with no samples, Stats returns a zeroed struct with calls equal to 0. The percentile index uses min(size-1, size*999/1000) so it never runs past the end. times_ grows without bound over a long soak, but at one entry per block that is acceptable. A test should check the count, that worst equals the largest sample, the mean, and that p999 sits between the mean and worst.